When a reminder's item has been deleted meanwhile, perhaps by another user of a shared data file, answering the reminder only gives a generic error and may leave the window open. Snooze can even give a misleading warning. The person should be told plainly that the item is gone, and the window should close.

Today `CReminderRules::AcceptOutcome` knows only three cases. S_OK closes the window. The value 1 and the quiet codes 0x80040500..0x80040509 are reported and close it. Every other result is reported and the window stays. `SnoozeOutcome` is worse: a set `pastNext` flag turns any failure into `WarnNextOccurrence`. So a QV_E_NO_ENTRY result produces a generic error, or a snooze warning, about an item that no longer exists, and the window may linger. I add a distinct `ReminderOutcome` value rather than folding the case into `ReportAndClose`. `ReportAndClose` would still show the coded error, and the person needs a plain explanation, not a code. In both rule functions the QV_E_NO_ENTRY check must come right after S_OK, so it wins over the `pastNext` shortcut and over the quiet-code range.

The dialog needs one helper that shows the explanatory text and closes, activating the next window. Accept, Complete, Delete and Snooze reach it through the rules. Open, Properties and Convert load the item directly and check the result themselves, so each of them also needs the same QV_E_NO_ENTRY check before `ReportError`. The rules test table should include a QV_E_NO_ENTRY row that expects the new outcome for both accept and snooze. Ideally it should also cover the snooze case with the flag set, if the table exercises that.